The GTK window scale only follows Xft.dpi when it comes from the X resources loaded with xrdb. Desktops that publish their font resolution through XSETTINGS get unscaled, tiny windows on high-DPI screens. The scale should follow Xft.dpi from either source, while a GDK_SCALE set by the user or a scale set by the desktop still wins.

Right now choose_window_scale runs before gtk_init_check. It opens its own Xlib connection, reads Xft.dpi from the resource manager string, and exports GDK_SCALE so GDK picks it up. The only input is the xrdb database, so a DPI that arrives only through XSETTINGS is ignored. Before GTK starts there is no way to read XSETTINGS, so I am moving the call to after the display opens and passing the GdkDisplay in. GtkSettings' gtk-xft-dpi already combines both sources, in 1024ths of a dot per inch. I divide it by 1024, rounding to nearest. A value of zero or less becomes 0 for scale_for_dpi.

Once the display is open, setting GDK_SCALE has no effect. So I call gdk_x11_display_set_window_scale instead, and I only do that when scale_for_dpi returns more than 1. It still has to happen before the first window exists, which I will note in the header. Early returns cover a non-empty GDK_SCALE, a display that is not X11, and a primary monitor (or monitor 0 as fallback) whose scale factor is already above 1, since that is the desktop's own choice. The Xlib and Xrm includes go away, and open_display moves the call. A test should check that a gtk-xft-dpi equal to 2×1024×96, i.e. 196608, gives scale 2, and that a value of -1 leaves the scale alone.